Typing into a very long line is slow because every keystroke restyles that whole line from its first character. Editing near the end of a huge line should cost about as much as the stretch around the edit, not the whole line. The highlighter needs to pick up a line's scan part way through and produce exactly the same tokens as a scan from the start. Styles kept from earlier must also be recognisable as stale once the word lists change.

Right now `BeginLine` resets the per-line state and scans from byte zero. `NextToken` is the only way forward, so nothing lets a scan restart mid-line. To resume, I need a snapshot taken between tokens that holds everything the later scan depends on: the position, the line state, the last '=' and '/' positions, and how far the earlier tokens have read. The marks are gathered lazily inside `BackToEqualsOrSlash`, so a snapshot could catch them stale. I'll pull that loop out into `GatherMarks` with an exclusive bound. `BackToEqualsOrSlash` will call it with `m_run + 1`, which keeps its old inclusive behaviour, and `PointAfterToken` will call it with `m_run` before copying the marks. The lazy content and quote caches cover the whole line and are cheap to rebuild, so resuming just clears them.

Reach matters because an edit before a point invalidates that point only if an earlier token read past the edit. Every rule reads at most one byte beyond its token, so `NextToken` raises reach to `m_run + 2`. The phrase look-ahead reads further, so it records its own end. For the caller to stop rescanning early, it needs to compare a fresh point with an old one. Only the presence and order of the marks matter, not their exact offsets. `StartPoint` carries over only the in-comment state. Bumping a generation counter in `BuildWordTable` flags cached styles as out of date. Tests should check that resuming from every point a full scan yields gives identical tokens afterwards, including lines with phrases, '=' and '/'.